Several dialogs each build their row of bottom buttons by hand: a stretch, then the buttons, aligned right. The copies can drift apart. The interface-settings dialog should lay out its OK and Cancel buttons exactly as the other dialogs do, from one shared definition.

Today the TFrmSetInterface constructor creates BitBtn1 ("确定") and BitBtn2 ("取消"). It then builds its own QHBoxLayout with a leading stretch and adds the two buttons in that order. The row goes under Panel1 in a QVBoxLayout. The login, condition, base-data edit and lock-screen dialogs repeat the same few lines. I am moving the row into a shared ButtonRow helper that takes the buttons in order and returns the right-aligned layout. Here I only swap the hand-built row for a ButtonRow call. It keeps the same order and the stretch first, and Panel1 keeps stretch factor 1.

I deliberately leave the button creation as it is. The login, condition and lock-screen dialogs also switch to MakeButton, but that helper turns autoDefault off and sets the default flag. This constructor sets neither flag on these buttons. Switching them over would probably change how Enter behaves in this dialog, and that deserves its own decision. I still need to check that this file includes the header that declares ButtonRow. A test should confirm the stretch comes first, then BitBtn1, then BitBtn2, with the row placed below Panel1.